With --state-out set, long list transfers to the simulated controller slow down badly. Every stored record rewrites the whole state file before the controller answers, and the cost grows with the list. Timing a long transfer against the simulator gives misleading numbers. Each change should cost about as much as the change itself.

Today each controller keeps its ad hoc and sorted lists as std::vector<Entry>, and the ControllerState snapshot holds them as optional vectors. Every change probably copies the full list into that snapshot. Then stateJson builds QJsonArray and QJsonObject and serialises them, and QSaveFile writes and syncs the file. With thousands of entries, each single "A" reply pays for all three.

I'll switch the lists to an implicitly shared QList<Entry> under one alias, Entries. A snapshot then shares the data instead of copying it, and DataModule's own lists stay the same type, so nothing converts between them. The cursors and m_adHocIndex move from size_t to qsizetype, which drops the casts in the capacity checks. I'll write the JSON by hand with the keys in Qt's sorted order and escaping that reads back as the same Latin-1 text, and replace the synced save with a temp file renamed over the old one. The --state-out help text should warn about the cost. A test should check that the hand-written JSON round-trips through readStateFile, including quotes, control bytes and high bytes, and that lists left unset come out empty.